Converting paths between UTF-16 and UTF-8 costs too much in the archive reader's hot path. Nearly every archive and asset path is plain ASCII, yet each character goes through the full surrogate and multi-byte decoding logic. Asset loading through the archive should be no slower than loading from a plain folder. ASCII text should convert cheaply, and non-ASCII text should convert exactly as it does now.

Today wideToUtf8 treats every unit the same. It checks for high surrogates and works out the encoded length even when the unit is below 0x80. utf8ToWide decodes byte by byte, working out a lead-byte class and continuation count for each byte. It also never reserves output, so a long path grows the u16string many times. Since paths are almost always ASCII, I add a fast path to both functions. In wideToUtf8, a unit below 0x80 is appended as a single byte before the surrogate check. In utf8ToWide, I reserve n units up front, which is an upper bound because each byte gives at most one unit. When I meet an ASCII byte, I scan to the end of the ASCII run, resize once, and widen the bytes directly.

The general decoder stays in place for the first non-ASCII byte. Its own `b < 0x80` branch then becomes unreachable, but it does no harm. Output must match the old code byte for byte. Tests should cover pure ASCII, ASCII mixed with multi-byte sequences at run boundaries, an empty string, and invalid sequences right after an ASCII run.